The guard that checks a DXF text and the import each lex group-code/value pairs with their own loop, and the two can drift. One example is a code line without its line feed at the end of the text. The guard's pass is also one long function full of lambdas. A single shared way of reading pairs is wanted, so that the guard judges exactly the pairs the import then reads.

Right now `lirePaires` walks the text itself. It finds the code line's line feed with memchr and stops if there is none, then takes the value line up to the next line feed or the end of the text. `Controle::analyser` does the same work inline with a `ligne` lambda that also counts line numbers. Two lexers mean two sets of edge rules. A code line ended by a line feed at the very end of the text must still make a pair with an empty value. A code line with no line feed at all makes no pair. I want one reader in the header that both callers use: a cursor that yields a raw pair holding pointers to code and value, the line number of the code line counted from 1, and an `entiere` flag that is false when the text ends inside the code line. The start offset gets clamped to the text size, as `lirePaires` already does.

`lirePaires` then loops while a pair is whole, stopping at code 0 or 9. The guard gets the non-whole pair too, so it can decide about it itself. I also split `analyser` into methods over a shared state struct, declared in the class, so the pass reads as a loop over pairs. `<algorithm>` is needed for `std::min`. Tests should pin down these cases: a trailing code line with a line feed and no value, a trailing code line without a line feed, line numbering across pairs, and a `debut` past the end of the text.